In English the program should count things correctly in every case, from "0 answers" and "1 answer" on up, from English's own plural forms. This should also hold when the tests start the program in English or switch to the pseudo-language.

Today `use` keeps English's plural forms in a translator of their own, `englishPlurals()`. It loads "plurals_en" only for the empty language, and removes it beside `ours()` and `qts()`. I would rather treat English as a language whose only translations are its plural forms. So I load that file into `ours()` under the name "english-plurals_en" and drop the extra translator. That leaves one fewer translator to remove and one fewer install point. As before, `current()` stays cleared for English, and `use` returns true even if the load fails, so English texts still show as written. The build probably has to produce a file by that new name in `OurFolder`; that still needs a look.

This matters more now because the result card stops special-casing 0 and 1 and sends every count through "%Ln answers". English plural forms must therefore be loaded wherever English is used, including in `prepareTestApplication`. Qt asks the most recently installed translator first. So the tests' `useLanguage` has to call `Language::use` before `usePseudoLanguage`, or English's file would shadow the pseudo texts. A test should pin down "0 answers", "1 answer" and "2 answers" in English, and check that the pseudo-language still wins over English's plural file.